Today `quorvel-cli profile write FILE.pro` overwrites the handset's profile settings and keeps nothing. If the file was the wrong one, or the write stops part-way, the earlier settings are lost, and the person cannot get back to where they were.

Before every write, every setting the handset has should be kept in a dated .pro file in the backups folder of the per-user folder, and the command should say where that copy is. A `profile restore-backup [FILE.pro]` command should write back the newest copy, or a named one. It should ask first, or take `--yes`, just like `write`.

Right now `Write` in the profile commands works in this order. It first makes sure the .pro file exists and loads it, so a file that cannot be read changes nothing in the handset. Then it opens the port, builds a `TProfileTransfer`, and gathers the wanted values from the lists the file holds. It writes them and reports to stderr which settings were written and which the handset lacks. Nothing of the handset's earlier profile is kept anywhere. The phone book write has the same gap and is getting the same treatment, so the two commands should look alike.

The copy itself belongs in the transfer, not in the CLI. The transfer is the code that has the handset's current settings in hand just before it changes them. It can refuse to write when no copy could be kept, and it can name the copy when a write fails part-way. So the CLI only has to do three things. It tells the transfer which kind of backup to make through `SetBackupKind`. It asks `BackupPath()` afterwards. When that path is non-empty, it prints "The handset's earlier profile is kept in …" to stderr. When no copy was made, for example because the person declined the prompt, nothing extra is printed.

For restoring, I reuse `Write` instead of writing a second path to the handset. That way a restore gets the same file checks, the same confirmation, and the same written/skipped report as a normal write. `Write` gains a `backupKind` parameter that defaults to `TProfileTransfer::BackupKind`, so the existing `write` call stays as it is.

A restore also overwrites the handset, so it should keep a copy too. But if that copy had the normal kind, it would become the newest backup, and a second `restore-backup` would write back the profile the person just left. So a restore passes `BackupBeforeRestoreKind`. `NewestBackup(BackupKind, ProfileExtension)` then keeps finding the same copy. Choosing the newest backup of any kind would have been simpler, but it has exactly that trap.

`RestoreBackup` uses the named file when one is given, and otherwise the newest backup. If there is no backup, it fails with a `TCommandFailure` that names `BackupFolder()`, so the person knows where it looked. It prints "Writing back …" to stderr before the write. It prints "Written back: …" to stdout only when `Write` returned 0. The argument parsing accepts `restore-backup` alone, or with exactly one argument that is non-empty and does not start with '-', which matches how `write` guards its file argument. Anything else falls through to `ProfileUsageError`.

Besides the new branch in `Profile`, several strings need updating: the usage string, the command summary `read|write|restore-backup ...`, and the help text. The help text should say that `write` keeps a dated .pro copy in the backups folder first, and describe `restore-backup`. This file also needs to include the backups header for `NewestBackup` and `BackupFolder`.

Tests should pin down the following:
- A plain `write` leaves a backup of the normal kind and reports its path.
- `restore-backup` with no argument picks the newest normal-kind copy.
- Running `restore-backup` twice in a row writes the same file both times, because the restore's own copy is of the other kind.
- With no backups present, it fails and names the folder.
- A named file is used as given.
- An argument starting with '-', or extra arguments, is a usage error (exit 2).
- "Written back" appears only when the write succeeded.